Send Config has gaps in behaviour that users rely on, and nothing pins them down. A batch in which one property is accepted with reason 39 but a later one is refused must count the node as not sent. In network-address mode, a node whose IP address, subnet mask or gateway is 0 must be skipped with the subnet error, even if its addresses would agree under that mask. When one node's send fails after a reboot-needing property was queued and the user chooses Ignore, the next node must not be rebooted. Every EDMX multicast group offered for Optimize EDMX must reach the node as that group's address.

The send tests already cover a per-property verdict and a per-call verdict, but only one at a time. The risk is a batch where the first answer is "accepted with reason 39" and a later one is a refusal. If the verdict loop keeps only the first answer, or lets a tolerated reason overwrite an earlier failure, the node is reported as sent when it was not. I'll extend the cases table in PerPropertyAndCallVerdicts with a laterCode field that defaults to 0, so the existing four cases are unchanged. A new case makes the stub refuse "statusInterval" with 0x80A10003 after accepting "location" with 0x80A10027, and expects sent to be false. Whether the verdict code gets this right now still needs a look.

For network-address mode, the existing test only skips a node that is plainly outside its subnet. Zero values slip past a pure mask comparison. A mask of 0 makes any IP and gateway agree. An IP of 0 and a gateway of 0.0.0.1 agree under 255.0.0.0. A zero gateway can agree the same way. Each of these must be refused with the same "do not have the same subnet value" error. I'll write one table-driven test with those three cases. Each case gets a fresh node whose Online_IP is set to 10.0.0.x for that node's number, built with CIPAddress, so only the node properties differ. The test expects that no call reaches the stub and that exactly one error is raised. Because the test needs CIPAddress, it must include the IP address header.

The reboot case concerns state that outlives one node. The owed-reboot flag is probably tracked across the whole SendConfig run. If so, a node whose batch failed after "isOutput" (boot="Y") was queued leaves the flag set, and after Ignore the next node is rebooted for nothing. To isolate this, the next node must carry nothing that needs a reboot. I'll mark Input_Output edit="N" on both of its ports, the first port found by FindSibling and the second via SecondPort. On the failing node I'll refuse "portName" in the batch that also carries isOutput, and queue ANSWER_IGNORE. The test asserts that exactly one question was asked and that the failing node gets no reboot. The next node must get one saveConfiguration and no reboot. Whether the flag really is reset per node is the thing to check in the send loop.

For EDMX, the existing test sends one address. It does not show that the groups the editor offers turn into the right wire value. An off-by-one or a reordering in the group table would go unnoticed. I'll walk the offered groups in order through SetNodeEdmxMulticastIp and SendEdmxMulticastIp, clearing the stub's calls each time. For each group, the first call must be "setProp Node 1 edmxMulticastAddress=IPv4: 236.1.0." followed by the expected last octet. The sixteen expected octets are 54, 58, 59, 60, 61, 62, 63, 70, 71, 72, 74, 75, 76, 78, 79, 83. The test first asserts that the table holds exactly that many groups, so that adding or dropping one breaks the test instead of being silently half-checked. This means including the header that declares the group table.

I'm writing these as tests rather than as changes to the fixtures. Each one drives the public document operations through the existing SimNode stub, so it pins observable behaviour: calls sent, errors raised, questions asked. It does not pin internal flags. Where a test fails, the fix belongs in the send code, not in the test.

Edge cases I want covered are the ones already listed. The refusal comes after a tolerated code, not before it. The zero value is the mask, the IP, or the gateway, each alone. In the reboot case the failing node itself must not be rebooted after Ignore, and the next node must still be saved exactly once.